Searching and replacing in a document that is UTF-8 treats the text as bare bytes. A forward or backward search can begin or end partway through a multi-byte character, so it can report a match that splits a character. The matcher also knows nothing about the encoding, so regular expressions and case-insensitive matching do not work on whole non-ASCII characters. Find, find-previous and Replace All should treat UTF-8 text as characters: matches begin and end on character boundaries, and patterns match characters rather than bytes. Byte-oriented documents should behave as they do today.

Today SearchInBlock builds a TextMatcher from the pattern and the flags alone. It then walks the block line by line. Going forward, it takes the slice of the line from ptCurrent.x to the end and calls FindFirst. Going backward, it takes the first nSearched bytes of the line, where nSearched is ptCurrent.x clamped to the line length on the first line and the full length on later lines, and calls FindLast. ReplaceAll builds its matcher the same way with masked flags. None of this checks the document's encoding. In UTF-8 text a caret or block edge that falls inside a multi-byte sequence gives a slice that starts or ends partway through a character. The matcher then sees broken sequences, and a match can begin in the middle of one.

The matcher is changing to take a third argument saying whether the text is UTF-8. In that mode it validates the pattern and compiles it as a u32regex over characters. So the first thing here is to pass IsUtf8Text() at both construction sites, in SearchInBlock and in ReplaceAll. Without that, the rest of the UTF-8 work in the matcher never runs for searches.

Second, I need to make sure the slices handed to the matcher sit on character boundaries. Going forward, a start inside a character should move to the end of that character. Moving back to its start would let a forward search find the character the caret is already inside, and on a repeated find-next that could mean finding the same match again. I'll add a small helper in the anonymous namespace, CharBoundaryAtOrAfter. It returns the position unchanged if Utf8CharStart says it is already a start. Otherwise it returns the start plus the DecodeUtf8 length. This mirrors AfterCharAt in the column code, but that helper is local to another file, so a local one is simpler than exposing it.

Going backward, the slice ends at nSearched. If that lands inside a character, I trim it back to Utf8CharStart so that the partial character is excluded. I only do this when nSearched is below the line length, because the end of the line is always a boundary and Utf8CharStart at nLength could read out of range. Going forward, the existing `ptCurrent.x >= nLineLength` continue already runs before my adjustment, so the helper is only called with an in-range position. After rounding up, ptCurrent.x can equal nLineLength when the last character is the one that was split. The string_view then has size zero, which FindFirst should handle as no match. Because found() works from ptCurrent.x plus the offset, I must write the adjusted value back into ptCurrent.x and not into a local copy, so that reported positions stay correct. I compute bUtf8 once before the branch so both directions share it.

The lines inside ReplaceAll should also get a look to see whether it starts mid-character from ptBlockBegin in the same way. For now, passing the UTF-8 flag to the matcher is the part I'm sure of. Non-UTF-8 documents take exactly the old paths, because every adjustment is guarded by bUtf8.

Tests should pin down several cases. First, a forward search started one byte into a multi-byte character finds the next match and not a match at the split character. Second, a backward search whose start splits a character does not return a match that ends in the middle of it. Third, a case-insensitive search for a non-ASCII letter in UTF-8 matches its other case. Fourth, an invalid UTF-8 regex pattern reports a bad pattern, so ReplaceAll returns 0. Fifth, byte-encoded documents give the same results as before.